When a running process wrapper is destroyed while its child is still running, the child's QProcess is killed and left to delete itself once it finishes. If the program ends before that, the object leaks. If no application object exists, the cleanup never happens. Such processes should always be cleaned up.

Today ~QtRunningProcess disconnects the QProcess's self-connections and deletes it outright if it is NotRunning. Otherwise it calls kill() and connects finished to deleteLater, so nothing blocks waiting for the child. The QProcess has no owner in that window. If the program exits before finished arrives, or no event loop ever runs to deliver it, the object is never deleted. Without a QCoreApplication at all, deleteLater may never run.

I don't want to wait for the process here, because that would defeat the non-blocking design. Instead, after kill() I reparent the QProcess to QCoreApplication::instance(). A late finish still deletes it through deleteLater, and one that never finishes is destroyed with the application object. When there is no instance, there is no owner and probably no loop, so I fall back to deleting it directly alongside the NotRunning case. A test should destroy a wrapper around a long-running child and check that the QProcess is a child of the application. It should also check that the no-application path deletes immediately.